Several of the control-panel forms (HSMC loopback, HDMI-TX/VGA pattern, RS232) each carry their own private copy of the same text-label helper: create a pointer-transparent label, align it top-left, set Latin-1 text and a colour. The copies differ only in how they pick the font, so any change to how captions and text labels look has to be made in every form and can drift. I want one shared way to build these coloured text labels, with each form supplying just its font. What appears on screen must not change.

Each form has an anonymous-namespace MakeTextLabel. In the HSMC form it takes a point size and builds PointFont from LABEL_FONT. In the VGA and RS232 forms it takes no size and always uses LABEL_POINTS. After that, all of them call MakeLabel with Qt::AlignLeft | Qt::AlignTop, set the text through QString::fromLatin1 and call SetLabelColour. The font is the only real difference, so that is the parameter to keep. Everything else belongs next to MakeLabel and SetLabelColour in the shared label helpers.

I could have kept a points argument, but the forms disagree: HSMC needs sizes and VGA/RS232 don't. A QFont parameter covers both. Each form then keeps a tiny local LabelFont: one taking points in HSMC, a no-argument one elsewhere. That local helper keeps the family/size choice in the form. In RS232, MakeEdit can use the same LabelFont, so the edit boxes and labels can't disagree. The header needs a declaration with a short doc comment.

If the local helpers stay named MakeTextLabel, they would clash or shadow the shared one. So they must go, not just be wrapped. LabelResult in HSMC uses a bold font and centred alignment, so it stays on MakeLabel directly. Other forms may have similar private copies and should be checked. A test should check that the captions and text labels still get the same text, colour, top-left alignment and font family and size as before. Screenshots of the three forms before and after should match exactly.